The benchmark source for the lattice-noise and tube polygonizer is out of step with the formatting style the rest of the project is moving to. Some statements run past the column limit, others are broken across lines where they would fit on one, and the namespace-closing comment has different spacing. As a result, a formatter run over the tree rewrites this file and produces noise in unrelated changes. The file should match the project's formatter output exactly, with no change to what any benchmark computes or reports. Then later runs leave it untouched.

In this benchmark file, a handful of spots disagree with the formatter settings the other sources are being brought to. In `lattice_noise` one declaration defines `k00`, `k01`, `k10` and `k11` on a single line that overruns the limit. In `tube_counters` the `per_crossed_cell` counter is broken after the `=`, but the style wants the break inside the `benchmark::Counter(` call. In `tube_frames`, the cache lookup loop and the `made.empty()` check each put a short `if` body on its own line, but the style allows short ifs to stay on one line. The closing `}  // namespace` uses two spaces before the comment where the style wants one. The other files being reformatted show the same rules at work: short ifs joined, trailing comments with a single space, long initializers wrapped with aligned continuations, and `protected:` indented inside classes.

I am not hand-editing these toward a guessed style. I run the formatter and take its output, so the file stays stable under later runs. The alternative of loosening the config to accept the current layout would split the style between files. Every edit is whitespace or line breaks only. The `k11` continuation lines up under `k00`, so the four initializers keep their order and their `lerp_w` arguments. The `for` loop over `made` keeps its single-statement body, now written as an inline `if`/`return`, so the control flow does not change. The counter flags `kIsIterationInvariantRate | kInvert` stay as they are.

There is nothing new to test here. The check is that the benchmarks still build and report the same counters, and that running the formatter again over this file produces no changes.